UTF-8 text handling in the command-line tool is spread around and repeated. The doctor report keeps its own column-width logic, and the naming helpers hold a prefix cutter. The report's keyword shortening and an input-validation file each walk UTF-8 bytes by hand with near-identical loops. Copies can drift apart, and a fix in one place will not reach the others. I want a single shared home for these UTF-8 text helpers that every CLI file uses. Truncation, character counting and terminal column widths should behave exactly as they do now.

Today `display_width` lives in the doctor report source and is declared in its header. It decodes each UTF-8 lead byte into a code point and counts two columns for the ranges in `kWideRanges`, for 0xFFE0–0xFFE6 and for 0x20000–0x3FFFD, and one column for everything else. `utf8_prefix` sits in the naming helpers. It stops at the character boundary just past `max_characters` by skipping continuation bytes. The keyword report's `shortened` repeats that same loop by hand. A validation file keeps its own `character_count` built on the same 10xxxxxx test. These are four places with the same UTF-8 assumptions and nothing tying them together.

I'll move `display_width`, `is_wide` with its range table, `utf8_prefix` and a character count into a new `cli/utf8_text` header and source. I'll drop the declarations from the doctor and naming headers and include the new header where the functions are used. `shortened` becomes a call to `utf8_prefix`, adding "…" only when the prefix is shorter than the text, which matches the old early return. I could just leave `display_width` exposed from the doctor header, but then unrelated code would pull in report types for a text helper. One small module is cleaner. I keep the behaviour byte for byte, including the lenient decoding of truncated or stray bytes. The build lists probably need the new source added, and any other callers still need a look.

Tests should pin the existing behaviour. Widths of ASCII, CJK and full-width characters, and of a character in 0x20000–0x3FFFD. A prefix that never splits a multi-byte character, with `max_characters` at zero and past the end. `shortened` adds "…" only when it actually cuts. Character counts on mixed text.